The Chrony extras, ProChrono extras and CED status dialogs open on top of the main window. When the main window is disabled, these dialogs open but cannot be used. Each of them should accept input even while the main window stays disabled.

Each opener (openChronyExtras, openProChronoExtras, openCedStatus) builds its dialog with the frmMain as parent, stores the pointer on main, shows it and calls Form_Load. Nothing sets the dialog's enabled state. It probably inherits the parent's disabled state, so a dialog opened while the main window is disabled comes up greyed out and ignores input. The fix is to explicitly mark each dialog enabled right after it is constructed and before show/Form_Load. Then it is interactive from the first paint, and Form_Load can still disable individual controls if it needs to. I would rather not re-parent the dialogs or change the main window's disabled logic, because the main window may be disabled on purpose and the dialogs keep their ownership and stacking.

I still need to check whether Form_Load or code elsewhere toggles enabled state on these dialogs, and whether other dialogs opened the same way need the same treatment. A test should disable the main window, open each of the three dialogs, and assert that the dialog reports enabled while main stays disabled.